The macro play panel's logic for showing its option buttons and repeat count lives only inside its own refresh. Other pages being added need the same option-plus-count field. That display logic should be shared so every such field behaves the same way and stays in step.

Today `MacroPlayView::Refresh` does four things itself. It checks the radio button for `model_.SelectedOption()`, but only when that index is from 0 to 3. It writes the count text only if it differs from what `count_` already shows. It enables `count_` per `CountEnabled()`, and it sets visibility from `IsVisible()`. The new screen and lighting pages probably show similar fields. Copying this block into each of them would let the guards drift apart.

I'll move the body into a helper in a new `qt/OptionFieldView.h` and call `ShowOptionField(model_, options_, count_)` from `Refresh`. The helper has to keep the same guards. An out-of-range option must leave the current check alone, and the text must not be rewritten when it is unchanged, so editing and signals aren't disturbed. It probably needs to be generic over the model type or take a small interface. I still need to check which other views can use it. Tests should cover these cases:
- An option of -1 or 4 changes no check.
- An equal count string isn't set again.
- The enabled and visible states follow the model.